Whole-subject matching of any pattern that can finish without consuming input, such as "a*" or "x|", gets no benefit from the first-character check. Every start position is treated as a possible match, so a subject that cannot match is still tried at every offset. Such patterns should skip non-candidate positions like other patterns do, while still finding the empty match at the subject's end.

In Analyze, the first-set computation returns `anything` for End, treating it like Start and Reference. Once a node can reach End without consuming, that `any` spreads through unite and every quantifier, and the matcher's canStart and nextCandidate give up filtering. That is correct, but too coarse. Reaching End without consuming means an empty match, and in a whole-subject match that can only succeed when the position equals len. I want End to set a separate flag on the FirstSet and keep its character bits, instead of returning `anything`.

The flag has to survive unite, and the fixpoint comparison `same` must compare it, or the worklist could stop early. Start and Reference stay `anything`. For quantifiers I keep it conservative: if the inner set has viaEnd, I return `anything` rather than reason about loops through End. The matcher has to follow. In search mode viaEnd still means every position is a candidate. In whole mode canStart also accepts at == len, and nextCandidate, including the memchr single-byte path, returns len instead of len + 1 when nothing matches. Tests should check that whole-mode "a*" and "b|" match the empty subject and reject "c", and that search mode still finds empty matches at every offset.